Short confirmation messages wrap awkwardly. For example, "Sipariş Bakiyesini Değiştirmek İstiyor musunuz ?" shows the question mark alone on a second line, which looks broken to users. A message whose lines reasonably fit on screen should show each line whole, with no forced break. Genuinely long texts should still wrap, so the box does not run off the screen.

MesajGoster builds a QMessageBox, sets the icon, title and text, and shows it. Qt's message box wraps any label text wider than 500 pixels. A question only slightly wider than that gets split, and the "?" ends up alone on a second line. Nothing in our code currently overrides that width. Setting word wrap off on the label is not an option, because then a very long warning would stretch the dialog past the screen edge. I want a bounded exception instead. I find the internal label by its object name, qt_msgbox_label. Then I measure the widest explicit line of the text, splitting on newlines, with the box's font metrics. If that width is at most two thirds of the screen's available width, I give the label a minimum width of that amount plus two average character widths as slack. Otherwise I leave Qt's wrapping alone. If the label or the screen cannot be found, I silently do nothing.

This is one helper, called right after setText. A test should show a box with the example question and check that the label height stays under two line spacings. It should also repeat a long sentence many times and check that the label still wraps to at least two lines.